When the app asks the user to approve an MCP tool call, the approval request only names the called tool. It gives no sign of which MCP server and which of its tools will run. The user should see the server and tool so they can make an informed decision. The doc for the serialiser is also out of date: it leaves out the "local" field.

The to_json overload for records::ToolApprovalRequest produces the data of the toolApprovalRequest event. Its comment lists "approvalId", "id", "name", "skill", "toolType", "arguments" and "target". The existing test already expects "local" after "target", so the comment is out of date even before MCP comes in. I am adding an optional McpToolRef mcp to the record. When it is set, the serialiser emits "mcp": {"server", "tool"} after "local". When it is not set, I leave the key out rather than writing null. That matches the test, where the http case has no "mcp" key. It also differs from "skill", which is written as null when there is none.

I am updating this header comment, and the matching comment on event::ToolApprovalRequest, to name "local" and the conditional "mcp" object. The serialiser body probably needs its own look, to make sure the order follows the comment.

The test should pin down two things. First, an "mcp"-type call with local false serialises with the mcp object last. Second, a non-MCP call carries no mcp key. The new Notice event is separate, but it shares the stream test.